When GL falls back to the software rasterizer (no GPU render node, or LIBGL_ALWAYS_SOFTWARE set), the web engine's processes should paint pages on the CPU. Programs the host starts for the user must not inherit that setting.

Today the check for software GL, uses_software_gl, lives in the web process heap code and is declared in its header. It treats LIBGL_ALWAYS_SOFTWARE values of "1", "true", "yes" or "y" as software. Otherwise it reports software when the dri directory has no entry whose name starts with "renderD". A missing or unreadable directory, or one holding only card0, also counts as software. The heap code uses this only to decide whether to set GLIBC_TUNABLES. Page painting needs the same answer. I'd rather not have new code include the heap header just to get it, so I'm moving the detection into its own software_gl module next to the new painting setup. The heap code will include that module, and uses_software_gl leaves the heap header.

build_application calls the new setup right after keep_web_process_heap. Both must run before any thread reads the environment, and before the web processes inherit it. The comment in user_environment gets updated, and that code probably also needs to give user programs the user's original value for whatever variable this sets. That still needs a look. The detection test moves with the function and keeps the render-node, card-only, missing-directory and LIBGL_ALWAYS_SOFTWARE cases. A new test should check that the painting variable is set only under software GL.